The green-for-right and red-for-wrong feedback colours are written out as raw RGB values in several places: the label question widget, the treasure field, and the rules classes. Each accessibility check compares against its own copy. If one copy drifts, the flash colour and the spoken "正解"/"不正解" description can disagree. There should be one agreed definition of these colours.

Right now LabelQuestionWidget's feedback handler chooses between Rgb{0, 255, 0} and Rgb{255, 0, 0} itself. setBaseColor then compares the incoming colour against those same two literals to decide the accessible description. TreasureRules, MemberRules and the treasure field repeat the same pattern. The description is inferred back from the colour, so each pair of literals has to match exactly. Nothing enforces that today.

I'll put constexpr right/wrong colours and a small helper that maps a bool to the colour next to the Judgement struct, in the header these files share. Then every site uses the helper or compares against the constants. I considered passing a correct/wrong flag through setBaseColor instead of inferring from the colour. That would touch more signatures, and TreasureRules' flash list already stores only a cell index and a colour, so I'll keep colour-based inference. A test should pin that feedback(true) gives the widget the right colour and "正解" as its description, that feedback(false) gives "不正解", and that feedbackEnded restores white with an empty description.